The installer's per-file passes (staging and verifying) spread work over several lanes but hand each file to the blocking pool as its own job. The install task's coroutine is therefore woken once per file on whatever pool thread finished, and an exception from one file can end the wait while other lanes are still busy. Each pass should instead be one blocking operation from the task's point of view: the task wakes once, on its own executor. Progress must still arrive in list order, the first failure in list order must still be the answer, and a thrown exception must still reach the caller.

Today `each_file` builds a `Pass` holding the work function, a mutex, a next-index counter, a reported counter, a stop flag and a results vector. It then joins four `lane` coroutines with the experimental awaitable `&&` operator; a `static_assert` ties that expression to `kInstallLanes == 4`. Each lane takes the next index under the lock, `co_await`s `blocking(...)` for that one file, then sets `stopped` on failure, records the result, and advances `reported` with `record_install_progress` while the leading results are successes. So the task coroutine is suspended and resumed once per file, with the completions landing on pool threads, and all lanes share one `Pass` on the coroutine frame.

That per-file resumption is what I want gone. I also distrust the exception path: if `work` throws inside one lane, the `&&` operator probably cancels the sibling lanes, but a blocking job that is already running is unlikely to stop. The wait can then end and `Pass` be destroyed while pool threads still use it. Nothing catches the throw, so keeping this shape means handling that race by hand.

The simpler shape is one `blocking` call for the whole pass, which fans out inside the pool with `run_in_lanes` from `patch/hash_lanes.hpp`, the lane helper probably already used for patch hashing. I need to confirm its contract: it takes the pool pointer and a lane count, calls the callback with an index, stops handing out new indices once a callback returns false, and returns only after every callback it started has finished. That contract keeps the rule that every file before a failure has been started and awaited. `kInstallLanes` becomes unsigned to match the lane-count field. The `static_assert`, the `Pass` struct, the `lane` coroutine and the awaitable-operators include all go away. The results vector lives in `each_file`'s frame, and the mutex and reported counter live in the blocking lambda, which outlives every lane. I should also check that running the coordinating call on a pool thread while its lanes take more pool threads cannot starve a small pool.

In the callback, `work` runs outside the lock. A throw is caught, the first `exception_ptr` is kept under the mutex, and the callback returns false to stop further files. After `run_in_lanes` returns, the exception is rethrown, so it leaves through `blocking` on the task's executor as before. Otherwise the result is stored under the lock and the leading successes are reported in order, bounded by the file count. The callback returns whether this file succeeded. After the await, the first non-empty failing result in list order is returned, or success. With zero files there should be no callbacks, no progress and a plain success, but that depends on `run_in_lanes` handling a count of zero.

Whether `record_install_progress` may run on a pool thread is a question, but the old code already called it from the lane after the blocking resume, under the same mutex, so this is probably no change in practice. It is worth a look anyway.

Tests should pin down four things. Progress counts arrive strictly increasing and stop before the first failing file even when later files finish first. With several failures, the error returned is the earliest in list order. An exception from `work` reaches the caller only after all started files have finished. The coroutine continues on its own executor after a pass.